The test helper that starts programs can only run them as the user running the tests. A fault test needs them run as an ordinary, unprivileged user. That is the only way to check that files the user may write but not replace are refused and left untouched. The option should work only when the tests run as root.

Right now `start` forks. In the child it changes to the folder, sets the file-size limit with SIGXFSZ ignored, builds argv and execs. The child always keeps the parent's identity. The new test for files that cannot be replaced asks for user 65534 (nobody). So `RunOptions` gets a `uid` field defaulting to -1, and the child has to drop privileges before exec when it is 0 or more. I drop the supplementary groups first with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the process can no longer change its groups or gid. I use the same number for the group, as the field's comment says.

The calls can fail, for example when the runner is not root. If any of them fails, the child exits with status 126. The test then treats 126 or 127 as "cannot run as nobody here" and skips instead of failing. `<grp.h>` is needed for `setgroups`. A test should pin down status 1, the "Error opening file for writing" message, and unchanged files in both a 0755 folder and a sticky 01777 folder.